The goalie test for the dive, get-up and second dive only runs until the goalkeeper reports ACTION_READY after getting up. Despite its name, it never checks that a second dive happens. With the ball still in the dive zone, the test should keep running past the get-up. It should confirm that the goalkeeper stays in the climb state for exactly the expected number of cycles, is no longer lying when it becomes ready, and starts the next dive right then and not earlier. This covers the whole sequence rather than only its first half.

Right now the step lambda returns true as soon as Motion_State is ACTION_READY, and the test compares the cycle count from RunToEnd with 1100 + row.getUpCycles. The checks then run on the finished run. The first CLIMB_PERIOD index plus one must be 1100. Everything from there up to the last state must be CLIMB_PERIOD. The captured stdout after "bActionFinish\n" must not contain "扑救". wm.IsFallOver() must be false at the end. Because the run stops at readiness, nothing checks that the goalkeeper dives again, even though the ball is still in the zone.

I want the run to stop when a new dive starts instead. That means the cycle where Motion_State becomes CATCH_PERIOD and the previous recorded state was something else. The check on states.empty() keeps the very first cycle from counting. Since the initial dive is probably already CATCH_PERIOD at cycle zero, the stop condition should only fire on the second dive. The RunToEnd return value then no longer means "ready", so I'll stop using it and derive everything from the recorded states. The climb must start at index 1099. ACTION_READY must come exactly row.getUpCycles after it, with only CLIMB_PERIOD in between. The next CATCH_PERIOD must fall at 1100 + row.getUpCycles, which is the cycle right after readiness. If it lands earlier, the goalkeeper dived again before getting up. I can no longer check IsFallOver at the end, because by then a new dive has begun. Instead I'll sample it inside the lambda on the cycle where the state is ACTION_READY.

The stdout checks also need rethinking. The second dive legitimately prints the dive message, so the blanket "no 扑救 after the dive" check has to go. The "dived again early" case is now covered by the diveAgain index. The routine-call count must stop before the next dive. The comment I'm adding says starting a dive restarts the clock through a get-up call, so counting to the end of the output would add an extra call. I'll cut the output at the last "\nCATCH_PERIOD\n" using rfind, and assert that this point comes after diveEnd so the slice can't be empty or reversed.

Other details: the std::find and std::all_of calls need algorithm support in this test file, which I should confirm is included. For the climb, ready and diveAgain iterators, a missing state would give states.end(), and the index checks would catch that. The faults check on the robot double stays as it is.